When a script asks to save a diagram and the file cannot be written, for example because the directory does not exist, the save fails without a word. The script gets no answer and carries on, so the user believes the file exists. Such a failure should appear in the console as one line that gives the path and the reason. It should sit in its proper place among what the script printed, and it should be coloured like the script's own error lines so that it stands out.

Today the save methods in the vector and pixmap views return a bool. The ResultViews slots, built by the ORVELLE_CARRY_OUT macro, call the target method and drop the result, so the reason the write layer gives is lost. I mean to have the save methods return an outcome that carries the failure text. CarryOut will check at compile time whether a request yields a SaveOutcome and emit SaveFailed with the report only when it does. I do this there rather than in each slot because the macro produces every request, and most of them have nothing to report. A save of a diagram that does not exist should stay silent, and a render refused for its size returns Nothing.

WindowMain connects SaveFailed to the console's Write with TextSource::Other. Ordering is the subtle part. The script's prints can arrive from another thread and sit in pendingText, while this line is written on the GUI thread. So Write on the console's own thread must first take whatever is pending, then append the new text, and wake any waiters. Otherwise "could not write" can jump ahead of an earlier "before". The colour comes from a syntax highlighter on the document that paints lines starting with "ERROR: " or "could not write " in ErrorColor. A highlighter fits better than setting a char format at write time, because the console caps paragraphs and rewrites text.

The test in this file runs a script that prints, saves to /no/such/dir, prints again and raises an error. It walks the console blocks and checks the order before < failure < after < error. It also checks that the failure and error lines use ErrorColor and that an ordinary line has no format. It reads the colours through block.layout()->formats(), which is where a highlighter's formats are stored.